When a power-profile request against a SET meter is running and the meter's slice time turns invalid partway through a multi-exchange pass, the driver mishandles it. The request should end with a failure and log "Не удалось прочитать параметры профиля мощности". Ordinary tag polling must carry on unharmed: no tag, including ones unrelated to the profile, should fall into a configuration-error quality. A later profile request must succeed normally once the meter is readable again. Today this mid-pass case is not handled cleanly.

A profile request reads its records over many exchanges when the input size is small. The test sets SetMaxInSize to 16, which allows two records an exchange. During that pass the driver keeps the profile parameters block in the polling round, because a client tag also reads the slice time (SET_ROW_SLICE[0] in SET_GROUP_PARAMS). If the meter reports a bad slice time while the pass is under way, the parameters read fails. I suspect the driver then treats this as a configuration error for the shared polling state. That would poison unrelated tags such as voltage with QualityConfigError, or leave the request hanging, instead of failing only the profile request.

The fix belongs in the profile request path. An invalid slice time found during the pass should end the current request as unsuccessful and log that the profile parameters could not be read. It should not mark the device or the round as misconfigured. Once that request is gone, the next one has to read the parameters again from scratch rather than reuse stale state. I still need to check how the parameters block is shared between the profile reader and the tag reads, so that one bad value does not mark the shared tags as a configuration error.

The test drives this exact sequence. It waits until at least two 0x06 exchanges have gone out, then corrupts the array state with SetArrayState, and expects the request to be ready and unsuccessful with the log message. It then runs 200 steps, checking that voltage never hits QualityConfigError, and expects voltage to end at QualityGood. After re-ringing the meter with Ring, a fresh request for five records should succeed and return five P+ values.